The hint window's look test currently checks the exact style sheet strings set on the separator lines and on the OK and Cancel buttons. Any change to how those widgets are styled breaks the test, even a harmless rewrite or a move away from style sheets, while the test cannot tell whether the widgets actually look right. The test should instead check what ends up on screen. The separators should be a single light grey line with nothing else drawn. The buttons should show text only, with no face, in the right colour for each state, and should be at least 25 pixels tall.

Right now formAndLook compares the styleSheet() of line_vertical and line_horizontal against one literal string giving a 1px #ebebeb top and left border on a transparent background. It also compares pbtn_ok and pbtn_cancel against a long QPushButton sheet covering normal, hover, pressed, checked and disabled states. That ties the test to the wording of the styling rather than to its result. Reordering properties or moving the look into a custom paint would fail the test while producing the same pixels. Neighbouring tests for the main widget, the ECG measure view and the common helpers are moving to pixel checks through a shared drawnlook helper. I want the hint window test to follow the same approach.

For the separators I need them at their real laid-out size. So I first call prepareMessage with a text and Ok | Cancel, then activate the layout, and then grab each line. I convert the grab to ARGB32 and require every pixel to be either fully transparent or exactly #ebebeb. Counting the grey pixels, I check there are at least as many as the line's long dimension, taking whichever of width and height is larger as "along". That pins one visible line without fixing its exact thickness or which border edge carries it. A fully transparent frame would pass the colour loop trivially but fail the count, which is what I want.

For the buttons I use drawnAs from the shared helper to render each button in a given state. The state list is Normal, Hover, Pressed and Disabled, expecting #000000, #6ba5ff, #6ba5ff and #c3c3c3. The checked colour in the old sheet is left out. I'm describing what a user sees, and these answer buttons are probably never checkable, though that still needs a look. The checks are that mostCommonColour is transparent, meaning no face is painted, and that drawnOver against transparent gives the text colour. For that to mean anything the button needs text and room, so I set it to "确定" and resize it to 80 by 30. I also replace the min-height rule with a check that sizeHint().height() is at least 25.

Hover and pressed rendering probably depend on the widget being really shown and styled. So I show the box and wait for exposure before grabbing. This comes after the separator check so the earlier grab doesn't depend on a visible window. The later part of the test calls prepareMessage again with an empty text, so my earlier prepareMessage call shouldn't disturb it. I'll confirm that function fully resets the label and buttons.

Finally, the file needs the drawnlook header included. The helpers it provides, drawnAs, mostCommonColour and drawnOver, are shared with the other test files, so nothing new goes into this file beyond the include and the rewritten assertions.